Headless conversion (brindlewick --convert) still goes through the old way of running the converter. It should use the same ImageMagick helper worker the rest of the program now uses, so the command line and the window behave alike. Two things are missing from the command line. A picture converted with a warning, such as a partly damaged one, prints as a plain success, so the user never hears about it. And --version names only Brindlewick, not the ImageMagick library that does the work, which makes problem reports harder to act on.

Right now runHeadlessConversion builds a ConversionEngine from the trap, the input, the progress, the pointer and the options. The engine no longer uses ConverterTool or ProcessRunner. It takes its answers from a WorkerPool, so the headless path has to create one as well. I give it Environment::real().converterWorker and options.converters so the command line follows the same worker count the options ask for. I keep the pool next to the engine on the stack, declared before it, so it outlives the engine.

The worker can now send back an icon together with a warning, which the pool turns into "the picture is damaged (…)". PictureResult carries that warning. line() checks only converted, so a warned conversion looks like a clean one. I add a separate branch that comes before the plain "converted" case. It prints "converted with a warning", then source -> icon, then the warning text, so scripts matching the plain "converted " prefix still match it. A test should check both outputs: a clean result keeps the plain line, and a warned result gets the new line with the warning at the end.

For versionText, I start the worker with --version, the same question the About box now asks. I wait up to 5000 ms and print its trimmed stdout. If the wait times out, the program is missing, or the output is empty, I print a translated "ImageMagick: not found" line instead. That way --version still succeeds on a machine with no worker installed. I print the worker's line as it is, without the About box's trimming of the web address. Tests should cover a missing worker path and a worker that answers.